Today the klbase command-line tool can only create, fill with demo or volume data, and upgrade database files. There is no way to run a SQL statement against a file the way the program would run it for a given user. There is also no way to see what the program turns a statement into for an Oracle connection. Both would help when checking behaviour or diagnosing a report without starting the full application. The tool should offer both, with the usage text describing them.

The CLI dispatches on the first argument. A small table of command names with exact argument counts (crear 2, demo 2, volumen 4, actualizar 2) is checked with find_if, and a chain of ifs then calls the matching function and flushes out. I'm adding two commands. "consulta" takes a file, a user and the SQL, so four arguments counting the command itself. It prints the statement actually executed and the rows, tab-separated. "oracle" takes just the SQL, so two arguments, and prints its Oracle translation. I'll keep the existing table-and-dispatch pattern rather than special-casing these. That way a wrong argument count is still handled by whatever the existing lookup does and needs no new checks. The work lives in separate functions, ejecutaConsulta and traduceOracle, declared in consulta.h. The CLI only passes arguments.mid(1) plus the out and err streams and takes back a status.

Printing the executed statement matters because the program rewrites SQL per dialect and per user. Showing only the rows would hide exactly what someone is trying to diagnose. The usage string gets both entries and keeps the version placeholder and the closing line. Tests should pin down a few things. Each new command rejects the wrong number of arguments. "consulta" reports the rewritten statement and then the tab-separated rows. "oracle" needs no file. The helper file probably needs its own error handling for a missing file or a failing statement, and that still needs a look.